The two info-panel builders, the one for Musepack streams and the one for MPEG audio files, each carry an identical private copy of how a panel line is written. That means how a number is rounded and formatted (with the grouped fallback when no formatter is supplied) and how a line is translated, indented and filled in. If one copy is changed, the other can silently drift, and the two panels would then show numbers or indentation differently. I want one shared definition used by both panels, with every line of output staying exactly as it is today.

FileInfoLines and Mp3InfoLines each open with two lambdas. The first, number, rounds through WholeNumber and then calls the caller's NumberFormatter if one is set, falling back to FormatGrouped if not. The second, line, prefixes kIndent to FillIn(Said(say, english), values). Both are written out twice, character for character, and capture format and say by reference. Nothing in either function needs them to differ. The duplication exists only because each function grew its own helpers.

The least ceremonious fix is to lift the two operations into the anonymous namespace, next to WholeNumber. I prefer a small struct holding references to the NumberFormatter and the Wording, with two const member functions, over two free functions that each take format or say as a parameter. Every call site already has both objects in hand, and the struct lets each builder build the pair once and read naturally as speech.Number and speech.Line. A plain function pair would work too, but every one of the many Line calls would then have to repeat say. I'll call it TPanelSpeech, in keeping with the T-prefixed types elsewhere such as TMPEGplus and TMp3Facts.

Lifetime matters because the struct stores references. They bind to the function parameters format and say, and the struct lives only inside the builder, so the references outlast every use. That matches what the lambdas' by-reference captures already did. Number must keep the `format ?` test so that an empty std::function still falls back to FormatGrouped. Line keeps taking a const char * english plus an initializer_list<std::string>. The Truncated line, inserted at kDurationLine + 1, passes two snprintf buffers, which convert to std::string just as they did before. The yes/no strings stay computed locally through Said, since they are values and not a way of speaking.

A struct defined inside an anonymous namespace must come after WholeNumber, because Number calls it. It also uses FormatGrouped, which is defined further down in the file. FormatGrouped must therefore already be declared before that point, probably in the header, because the lambdas also called it with one argument and so relied on a default separator being declared there. kIndent, FillIn and Said are also used from the struct, and they are probably declared above it, as they were for the lambdas. I'll confirm the header's default argument still covers the one-argument call.

Behaviour should not change at all. Integer-valued fields such as StreamVersion, BitRate and sampleRate still go through std::to_string and not through Number. Framecount, Duration for Musepack, and Filesize still go through rounding plus the formatter. The MP3 duration keeps its "%.1f" seconds string. The order of lines, the blank separators and the header strings stay untouched. Any other callers or headers don't need to change, since the struct is local to this file.

Tests should pin down the full line vectors for both panels in two cases: with a null formatter, which gives grouped output, and with a custom formatter, to check that it receives the already-rounded value, including halves rounding away from zero. The tests should also cover a Musepack stream that ends early, to confirm the Truncated line still lands after the duration line, and a wording that translates a template, to confirm the indent and the %1/%2 fill-in survive translation.